Creating an OpenGL context currently depends on calling the wgl and GL entry points directly, so the program cannot handle a machine where OpenGL is missing or unusable. Context creation should report a clear error in that case instead of relying on the system GL being linked.

Right now this header defines GlContextTraits next to the other Win32 handle traits. Its close calls wglGetCurrentContext, then wglMakeCurrent(nullptr, nullptr) if this context is current, then wglDeleteContext. That means every file including these handle wrappers pulls in direct wgl symbols, even though only the WGL context code uses HGLRC. I am moving context setup and teardown onto the OpenGL function table from opengl_library(). WglContext::create can then check gl.usable() and return gl.error before it touches the DC. The teardown has to go through the same table, so the traits move out of this header. I am also dropping the UniqueGlContext alias here. The wgl_context side defines GlContextTraits::close out of line. Its declaration and the alias probably need to live in wgl_context.h, which still needs a look.

Teardown must keep the same order: clear the current context only when it matches the one being closed, then delete it. I also need to search for other users of UniqueGlContext that include only this header. A test should pin down two things. When the library is unusable, create returns its error and never calls GetDC. When a context is destroyed while current, it is made non-current before deletion.